The crash report packager reads each record file with its own hand-written reader. That reader duplicates what the shared file helpers already do. It also stops at the size the file reported when opened, so a file that reports no size, or that grows, comes back short or empty. Meanwhile the shared reader still goes through a stream, one byte at a time. I want one reader, used by both, that reads any regular file whole and to its end with few system calls. It should still give nothing for files that are missing, unreadable or not regular.

The packager's `addFilePart` calls a file-local `readFile`. That function opens the path, checks with `fstat` that it is a regular file, and allocates a string of exactly `st_size`. It then reads until that buffer is full or `read` returns zero or an error. The result is handed around as a `std::string`, and a small `bytesOf` helper reinterprets it as `std::span<const std::uint8_t>` for `encoder.addFileData`. `compressData` and `compressDataInto` take a `std::string_view`. The foundation `Files` reader, for its part, checks `fs::is_regular_file` and then fills its container from an `ifstream` through `istreambuf_iterator`.

Neither reader is quite right. The packager's version trusts `st_size` as the upper bound. A file whose size is unknown up front, such as a kernel file under /proc that reports zero, reads as empty, and `addFilePart` then logs that it cannot read the data and skips the part. The shared version reads to the end but pays for a per-character stream. It also checks the file type by path before opening, which is a separate step from the open itself. Having two readers means fixing one leaves the other wrong.

So I'll make the shared reader the right one and drop the packager's copy. The shared `readFile` template will open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor itself, so the regular-file check applies to what was actually opened. It sizes the buffer at `st_size + 1`, so a file that matches its reported size fills in one `read` and the next `read` sees the end without reallocating. Whenever the buffer is full it doubles, so a growing or size-less file is still read whole. The template keeps the existing retry on `EINTR`, treats a negative count as failure returning nothing, and trims to what was read. The packager then calls `Files::readBytes`, which already returns bytes. That lets `bytesOf` go, and `compressData` and `compressDataInto` change to take `std::span<const std::uint8_t>` in both the header and the source.

For edge cases: an empty regular file gives an empty container, and `addFilePart` still treats that as an error, as now. A directory or missing path gives none. The container is built with `(size, 0)`, so it must work for both the string and byte containers the template serves. In the packager, the declarations, includes (`<cstdint>` and `<span>` in, `<string_view>` out; `Files.h` in, `<fcntl.h>` and `<sys/stat.h>` out) and the callers of `compressData` all follow the new type.

Other callers of `compressData` elsewhere probably pass strings today and would need a look. I also still need to check that the body of `compressDataInto` hands `data.data()` and `data.size()` to `gzwrite` in a way the span type accepts. The `ifstream` and `iterator` includes in the foundation file become unused.

A test should pin the new behaviour on a file that reports no size. Reading "/proc/self/status" through `Files::readText` should succeed, start with "Name:", and contain a "\nPid:" line, which proves it was read past a zero size. The existing round trip with zero bytes and the missing-file case should still pass unchanged.